When a run fails or clears, or when a replay ends, the game draws its whole burst of circles in one go. That can be thousands of circles (1000 on a failure and 3000 on a clear at the largest circle setting), and the window freezes until every one is painted, so the player never sees the burst grow. I want the burst to play out as an animation over successive frames and then finish on black, so the window stays responsive throughout. The chosen circle count should still be honoured.

Right now the failure path (failRun), the clear path (move onto the goal) and the end of a replay in pollReplay draw every circle of the burst in one tight loop before returning. The tests rely on that. They read the fake random source before and after the call and expect 4 draws per failure circle and 5 per clear circle: 4000 for a thousand-circle failure, 5 × 3000 for a clear, 5 × 1500 and 4 × 500 in the replay tests. The freeze comes straight from that loop. The work is bounded, but it all happens inside one event.

I'll turn the burst into a frame-driven animation. Each frame draws a fixed number of circles, and one final frame blanks to black. A background thread is the other way the code invites, but then drawing and the random source would be shared across threads. Stepping on frames keeps everything on the game's own timing and stays deterministic under the fake clock and random source. Once the burst is deferred, counting random draws right after the triggering call no longer means anything. The tests should instead drive frames until the burst is done and count them. That count is the number of circles divided by the per-frame amount, plus one for the black frame. This only comes out exact if the per-frame amount divides the circle counts in play (500, 1000, 1500, 3000), so I'll choose it that way.

startUp apparently starts a burst too, so the settings, progression, hidden-mode, shared-records, start-up and benchmark checks that inspect state after it need to finish the burst first. So do the runs that clear and then go on to check records or messages. The beep-at-start-up test should count its single beep only after the burst has finished.